Expansion now runs on several worker threads, but the model benchmarks only ever measure whatever thread count happens to be active. Nothing tells us how much the threads actually buy on a large generation, and the frame-budget benchmark cannot separate single-threaded throughput from multi-threaded throughput. I want the benchmarks to report one thread against all threads on a generation of about 16.7 million children, as medians and as a speedup ratio that is fair on a noisy shared machine. The target is 1.8x or more on two cores. I also want children-per-frame figures for both the single-thread and the all-threads case.

The benchmark file today has BM_Expansion, which runs runIteration with iterationBudgetMs lifted to 1e12. BM_ExpansionWithinFrameBudget is parameterised only by part count (2 and 5). It builds a 78125-item screen and measures what a 20 ms frame gets done. Neither one touches the thread cap, so both inherit whatever workerThreads() returns. Expansion is now split into rounds of runs handed to TBB, two runs per thread. I still need a number that shows whether that split pays off, and the existing benchmarks cannot give it.

For the thread comparison I want a single large generation. With two parts, I call buildScreenWithParts(2, maxGenerationItems / 2) and growToTheEnd, then set itemTarget to one past bufferCapacity(1) and call runIteration once. That starts one more generation of the full 16,777,216 children, which I record as bufferCapacity(1). After that I can redo the same expansion repeatedly without allocating. I roll generationsDone back to generationsStarted - 1, zero expandCursor, and zero selectBuffer(1).count, so runIteration expands the whole generation again into the same buffer. I time each pass with steady_clock rather than with the benchmark's own timer, because one benchmark iteration contains both measurements.

I could register two separate benchmarks, one pinned to one thread and one to all threads. On a shared machine the load changes between them, and their ratio would compare different conditions. So inside each iteration I alternate one thread and then all threads, keep both lists of times, and report medians. Medians resist the occasional stalled pass better than means do. I fix Iterations(7) because each pass is heavy and seven pairs give a stable median. The counters are children, threads, the two times in ms, the two rates in millions per second, and speedup as one-thread seconds over all-thread seconds. DoNotOptimize on selectBuffer(1).maxX keeps the bounds work from being dropped, since the pass has no other observed output.

Some state has to be put back. setWorkerThreads changes a process-wide cap, so I read workerThreads() at the start and restore it at the end. If I don't, later benchmarks would run single-threaded or at the last value set. iterationBudgetMs goes back to frameBudgetMs, and releaseAll frees the big buffers. The median helper returns 0 on an empty vector so it never indexes past the end. That cannot happen with seven iterations, but it should not crash if someone runs it with zero.

For the frame-budget benchmark I add a second argument. A value of 1 pins one thread, and 0 means leave all threads. I apply the cap before building the screen and restore the saved count before releaseAll. I register {2,1}, {5,1}, {2,0} and {5,0} so that children_per_frame can be read side by side for both cases. The header comments need updating to say what is now measured. The file needs <algorithm>, <chrono>, <vector> and the workers header.

This is a benchmark, so it does not assert the 1.8x target. The ratio is reported for a person to read. What the test suite should pin down is elsewhere. The slice-count tests must set one thread so that a round has the same size on every machine, and the model test fixture must restore the thread cap after each test, the same way this benchmark does. Otherwise one test's setWorkerThreads(1) would change the thread count in the tests that run after it.